The bounded channel's sender repeats the same "is the receiver gone, is there room, queue it and wake receivers" logic in four places: the async send, its waiting loop, try_send and the blocking send. The copies have already drifted in shape, and a future change to one could easily miss the others. The select-branch arm and disarm bodies are also copied across every channel, broadcast, watch, oneshot and cancellation source. I want each of these rules written once, with no change in behaviour: same results, same wakeups, same moved-from guarantees, same lock discipline.

Today each sender path in Channel takes `st_->mutex` and makes the same decision inline. If `receiver_alive` is false, the send fails. If `queue.size() < capacity`, it moves the value into `queue`, calls `recv_waiters.notify_all()` and succeeds. Otherwise it falls through to waiting. The async `send`, the retry loop after `waker->wait()`, `try_send(T&&)` and the blocking loop each spell this out. The blocking loop is the odd one: it computes `alive` and `room` first, removes its waker from `send_waiters` when either lets it finish, and only then branches. The logic is identical, but it is written three different ways.

I plan to put the decision on `State` as a member that assumes the caller holds `mutex` and returns a tri-state `std::optional<bool>`. It returns `true` when the value was queued, `false` when the receiver is gone and `nullopt` while the queue is full. That maps cleanly onto every caller. The coroutine paths `co_return *sent` whenever the optional is engaged and otherwise fall through to waiting. The blocking path removes its waker and returns `*sent` in the same engaged case, which matches its old condition `!alive || room`. `try_send` maps `nullopt` to `TrySendError::Full` and `false` to `Closed`. The check order stays the same, closed before full, so a full channel whose receiver has gone still reports Closed, as it does now. The helper takes `T&` and moves only on the queuing branch, which keeps the documented promise that `try_send` moves from `value` only when it was queued, and lets the coroutine loops retry with the same object.

I choose a tri-state return over a small enum or passing in callbacks. Every caller already distinguishes exactly those three cases, and the optional-of-bool reads naturally in an `if (auto sent = ...)` under the existing lock scope. Moving the locking inside the helper would break the blocking path, which must remove its waker under the same lock. So the caller keeps owning the lock.

The second duplication is the `arm`/`disarm` pair on select branches. Each one locks a source's mutex and calls `add` or `remove(w.get())` on a `WaiterList`. These appear in the channel receiver, the broadcast receiver's branch, the watch and oneshot receivers, the cancellation-style branch here, and two more branches in another file. I'll add free helpers in `detail` next to `WaiterList`, taking the mutex, the list and the waker. Each branch then becomes a one-line forward. The helpers are plain and inline, so the locking behaviour stays exactly the same. They live in the header that defines `WaiterList`, so the other file's branches can use them too. Those need the same rewrite at the same time.

Edge cases to keep in mind: the waker registered once in async `send` must still be removed on every exit. That comes from the existing guard, not the offer path, so nothing changes there. The `const T&` overload of `try_send` probably forwards a copy to the rvalue overload and needs no change, but I'll check.

Tests should pin down behaviour rather than structure. `try_send` on a full channel returns Full and leaves the value intact. After the receiver drops, it returns Closed even when the queue is full. Async and blocking sends return false once the receiver is gone and true when room appears, and a waiting receiver is woken by each queued value. The existing select tests over every branch type should keep passing unchanged.